A JPEG whose frame header claims enormous dimensions should be rejected by the in-memory decoder. It should come back as a clean empty image, not an attempt to allocate a huge pixel buffer. Untrusted files must fail predictably, and a test should hold that behaviour in place.

DecodeJpegMemory already returns an empty image for empty or broken input. The existing test covers that, checking Width 0. A header that is well formed but claims a huge frame is a different case. The stream parses, so the decoder would try to size its output from the declared dimensions. At 65000 by 65000 that means many gigabytes. I still need to confirm whether the decoder enforces a pixel cap before it allocates, and add one if it does not. Whatever the cap is, it must sit well below that product.

For the test I encode a small 16 by 16 pattern, so everything else stays valid. I scan for the FF C0 marker and overwrite the two-byte height at offset 5 and the width at offset 7 with 65000 each. The test then asserts Width 0 and empty Pixels. That pins down two things: refusal happens without a partial image, and no buffer is left behind. It matches the invariant the new fuzz harness enforces, where pixel size equals width times height times 3.